An upload from pitdesk-cli (upload-drivers, upload-tracks, upload-owner, upload-logo) receives the attached timer's memory, edits it, and sends the changed blocks back. But nothing checks, at the moment of sending, that the timer on the cable is still the model the image came from. If someone swaps an Orvane for a Celvo in between, blocks laid out for one model are written into the other. An upload should only go to a timer of the image's model and stay inside its memory. Otherwise nothing is sent and the user gets a clear message and a failure exit.

Today UploadEdit checks the model once, from the receive step: it refuses drivers or tracks when `seen.model` is the Celvo. It then builds segments from `doc.deviceModel()` and hands them to `upload::UploadBlocks`, which opens the link and writes. The only guard inside UploadBlocks is a throw when a segment lies past the host image, and that says nothing about the timer actually attached. The time between receiving and sending is exactly when a cable can be swapped. So the check belongs in UploadBlocks itself, right before the link opens. There it reads the identification, compares the attached model with the image's model, and checks that the segments fit the attached timer's memory size. On a refusal it returns a status and sends nothing, rather than throwing.

The CLI currently has its own switch over the statuses, with its own wording for OpenFailed. With more refusal reasons coming, I'd rather have one function in the upload layer that turns a result into the message to show, or nothing on success. The CLI and the GUI then say the same thing. UploadEdit then only needs to print that message and return kExitFailure, or print TransferComplete. The Celvo test for name lists should ask the model's facts (`keepsNameLists`) instead of comparing to one model. ApplyNameList should do the same and also guard against missing facts. In the CLI I should make sure `seen.model` is a known model at that point before dereferencing its facts. The message table needs entries for a link that won't open, for each swapped pairing, for an unidentified timer, for no image, and for reaching past memory.

Tests should cover every model's uploads to every timer, including the swapped pairs and an unanswered identification. They should pin that only the matching timer is written, that a refused upload produces no writes at all, and that `attached` reports what was on the cable.